Today, "바꾸기…" on the canvas menu writes the replaced entry straight into the container file on disk, or to a new file, and then reloads it. There is no undo, no redo and no explicit save. Replacements should be kept in memory as edits that can be undone, redone, and saved later, with those commands offered in the canvas menu. Closing the window or loading another file must not silently lose unsaved edits.

The canvas menu header currently exposes the save, copy, replace, export, inspector, gallery and palette actions, and nothing about edits. The replace flow is moving to become one step of a window-owned EditSession. So the menu needs to show undo, redo, save and save-as for those edits. The main window creates the session and owns the keys. I want the menu to make its own action set, built from window->edits(), so that enabling and text stay in step with the session. I keep them in an EditActions member and give read access through editActions(). In the constructor I set the save text beside "이미지 저장…". I give each action Qt::WidgetShortcut so that the menu's copy does not fight the main window's shortcuts.

The header comment has to list the new commands. ReplaceFlow no longer takes the ExportAllFlow. A test should check three things. First, undo and redo are disabled with no edits. Second, after a replace they become enabled and the title gains a '*'. Third, closing the window or loading another file asks before unsaved edits are discarded.